Reading a queue file opened read-only is slow when it is read in small pieces. Every read of the stream, however small, turns into its own pread system call, so a dump or any sequential scan of a large file pays one kernel round trip per block. Sequential reads of read-only files should cost far fewer system calls. They must still return exactly the file's bytes at the stream's position, and end at end of file the way a standard stream does. Bytes that another process appends later must still be seen.

Today BlockFileBuf is unbuffered. A file opened for writing is mapped shared, but a file opened read-only is read in xsgetn by a loop of pread calls at m_position, one call per request. The header comment advertises exactly this, that every read or write is one positioned pread or pwrite. Readers walk a file block after block, so the system call count grows with the number of blocks, not with the bytes read. The obvious fix the code suggests is to map read-only files too, as writable ones already are. I won't do that: another process may shrink the file, and touching a page beyond the new end of a mapping faults the reader. So read-only files stay on pread, but each sequential miss reads ahead into a private window held in a unique_ptr<char[]>.

The window starts at 16 KiB and doubles with every sequential miss, up to READ_AHEAD_MAX, which is 1 MiB. A read that sits wholly inside the window is a memcpy. A miss that continues where m_lastReadEnd left off refills the window from the stream's position with one larger pread. Any other miss, and any request too big for the window, is read straight through and leaves the window alone. That way a random seek doesn't throw away a window that is still useful. I'll factor the EINTR-retrying loop into preadFully(s, n, at), so the direct path, the writable-but-unmapped path and the refill all share it. xsgetn only has to send m_readOnly files to readAhead.

There are edge cases. Bytes past the window's end, including past what was the end of file when the window was filled, always go back to the file, so a writer's appends become visible. But a reader now sees the bytes of a window as they were when it was read, and I must say so in the header comment. open() has to set m_readOnly and reset the window state, and close() has to drop the window so a reopened file can't be served stale bytes. The constructor initialises every new member, with m_lastReadEnd at -1 meaning no read yet. I'll also need a <memory> include.

The test should compare every read against std::ifstream: rdstate, gcount and content. It should cover files smaller than the first window, just over it, and several MiB. It should use piece sizes that straddle window ends (500 bytes), block-aligned pieces, and a piece larger than the maximum window. Reads should run past the end and add a few backward and forward jumps. Finally it should append to the file after the window met the end, and check that the appended bytes are read.